The SSH shell doesn't receive keypad keys the way xterm sends them. The NumLock state never reaches key handling, so a keypad key can't be sent as its digit with NumLock on and as its cursor or keypad sequence with it off. Programs in the shell then get the wrong bytes for keypad input.

Today `modifiers_from_qt` maps only Qt's keyboard modifiers: Shift, Control, Alt and Super. Qt has no modifier for NumLock. `Qt::KeypadModifier` only says the key came from the keypad, not whether NumLock is on. Under X11 the lock state is in the key's native modifiers as Mod2, bit 1 << 4. The key bytes code needs that state to choose between a digit and a keypad sequence, so I'll add a variant that takes the whole `QKeyEvent`. It reuses `modifiers_from_qt` for the usual bits and adds `NUM_LOCK` when Mod2 is set. The plain flags-only function stays as it is, because it has no native state to read.

The test should hold that bit exactly. A keypad 1 with Shift and native state 0x10 | 0x1 (Mod2 plus Shift) must give SHIFT | NUM_LOCK. KeypadModifier itself must add nothing: a keypad End with native state 0 must give no bits at all. Building a `QKeyEvent` probably needs an application, so the test creates the offscreen app first.